The cash book's " Tabulogram " printout of the statement items is wrong in two ways. The kwota column is never totalled, and the typ text such as "konto POMOCNICZE 1" is cut off. The list should show each statement item's full type and a total of the amounts, so the printout can be checked against the book.

In define_print the KWO column gets its sum marker through `col->flags = TABU_SUM`. This has two problems. It overwrites whatever flags the column already had. It is probably also not the field the tabulogram reads when deciding to total a column, since the other register's define_print uses the same pattern and has the same gap. The fix is `col->attributes |= TABU_SUM` in both places. Or-ing it in keeps any other attributes DefineTabuColumn set. The typ column is 16 wide, but "konto POMOCNICZE 1" is 18 characters, so I widen it to 20.

The end-to-end test should add to the existing summary scenario. It opens the tabulogram, filters with F4 to the statement items, prints, and reads the LISTA printout. The checks are:
- both "konto POMOCNICZE 1" and "konto POMOCNICZE 3" appear in full;
- the cash deposit ("wpłata gotówki") is filtered out;
- the total 80,00 is printed, which is 200 − 50 − 70.

The summary assertions earlier in that test stay as they are.